The error reporter and engine config sit in the VM area, yet graphics, display, text, resources and window code all take an error reporter. Those lower layers end up naming the VM namespace just to report errors. The reporter should belong to the core layer with the other shared engine services, so subsystems stop depending on the VM.

Today LayerSpace forward-declares ErrorReporter inside kr::vm. It takes a vm::ErrorReporter reference in its constructor, stores one in errors_, and hands it back from errors(). The same pattern shows up in Display, TextSystem, LayerImages, ImageLoader and WindowCommands. The Engine also holds a vm::ErrorReporter and a vm::EngineConfig. The reporter is general plumbing: it wraps dialogs and a stop flag. It isn't interpreter logic, so having it in vm points the layering the wrong way. It belongs next to core/object_tree.h, RunState and EngineLock, which already live in core.

Leaving a vm alias pointing at core would keep the wrong dependency visible, so I'm moving the type outright to kr::core. For this header, that means changing the forward declaration and all three uses of the type. The .cpp files switch their include to core/error_report.h. Every other holder, along with tests like ImageLoaderTest, needs the same rename. Anything else still naming vm::ErrorReporter needs a look. The behaviour doesn't change, so the test that matters is simply that the whole tree, tests included, compiles and passes as before.